The forward point reductions run one query at a time in plain scalar code: the soft minimum, and the row reductions (maximum, soft maximum, mean, count within a radius, soft count). On machines with vector units this leaves much of the throughput unused. The matrix kernels for segments and rays are gaining vector paths at the same time. These reductions should use the widest level the CPU offers too. The results must stay bit-for-bit identical to today's at every CPU level and for any way the queries are split among threads, because callers rely on reproducible outputs.

Today `points_closest_soft_fwd_loop` calls `soft_min_of_row` for each query inside `pool::parallel_for`. That function scans the row once for the minimum with `min_ignoring_nan`, and when tau is positive scans it again, summing `exp((m - d_j) / tau)` in increasing j, all in T. `row_reduce_fwd_loop` does the same through `reduce_row`, but it widens the query to double, works entirely in 64-bit, and rounds once to T at the end. Each row is a long sequential reduction over the reference points, so nothing is vectorised.

The obvious move would be to vectorise along j, across the reference points of one row. That reorders the sums and the min/max scans, so the bits would change and would depend on the lane width. Instead I put one query in each lane. Every lane then runs exactly the scalar sequence of its own query: same order over j, same operations. A group of `width` queries runs together at level L, and whatever is left runs at `cpu::Level::portable`, one lane wide. The result for a query then no longer depends on which group it lands in or how `parallel_for` cuts the range. A small helper walks [begin, end) this way and hands each group to a body struct through `lanes::run_at`. The batch loop in the two entry points goes inside `cpu::dispatch`, so the level is chosen once.

Each piece has to reproduce the scalar operations exactly. The lane distance computes sqrt((dy*dy + dx*dx) + eps) with eps 1e-12 in the lane type. I still need to check that `point_distance` uses that same operand order and the same constant. For the running minimum I use `where_lt(d, m, d, m)`: a NaN distance compares false and keeps m, which is what `min_ignoring_nan` is meant to do. I should confirm its behaviour when the first value is infinite. The maximum uses `where_gt` the same way. I have no vector exp that matches the library bit for bit, so exp and log go through `std::exp` and `std::log` one lane at a time. The vector work is the distances, the divisions and the accumulation.

The soft minimum stays in T lanes, and the row reductions use double lanes loaded from T queries. Both store with one rounding through `store_as`, or per lane for the `m ± tau·log` tail. `count_within` used to count in a `size_t`. In lanes it adds 1.0 or 0.0 in double, which stays exact far beyond any realistic row length and gives the same value after conversion. Soft count inlines `1 / (exp((d - p) / w) + 1)` with w from `soft_count_width`, matching `soft_count_step`. The mean is still the sum divided by n as a double, so an empty row behaves as before. The tau <= 0 and p <= 0 early exits keep their meaning, now for the whole group, since tau and p are per batch.

The file needs `cpu.hpp` and `lanes.hpp`. The loop templates gain an `L` parameter, so any other caller of `points_closest_soft_fwd_loop` or `row_reduce_fwd_loop` probably needs updating. `reduce_row` and `soft_min_of_row` go away, and I should grep for remaining users, backward passes included.

Tests should pin bitwise equality between the portable level and every available level, in float and double. They should cover query counts that are not a multiple of the width, so the tail path runs, and different thread splits. Inputs should include NaN coordinates, coincident points where the distance is the floored sqrt(eps), non-positive tau and p, and large rows where `count_within` and the soft sums exercise accumulation order.